When a soundtrack file goes missing and the user locates it again, there is no way to put the found file back into its place in the list. The only remedy is removing the sound and re-adding it, which loses its position. The user should be able to relink it in place, with its length and the soundtrack total brought up to date.

SoundHandler keeps three parallel lists, among them soundsToPlay and soundLengths, and tells its model of every change to them. It also keeps a running totalLength. It can already report unplayableSounds, but nothing replaces one entry in place. So I need an operation that takes a row, a newly made Sound and its length in seconds. It swaps the sound into that slot, rewrites the length string, and corrects the total by subtracting the old length, parsed with secondsOfTimeString, and adding the new one. I do the arithmetic in int64_t, clamp it with clampToInt32, and floor it at 0 so a badly parsed old string can't push the total negative.

I reject a null sound, a row outside 0 to numSounds(), and a sound that is currently playing, because swapping that one would lose the soundtrack's place. Each rejection returns false with nothing touched. Before dropping the old sound I clear its onFinished callback, then call listenTo on the new one. The model needs a rowChanged that emits dataChanged across all columns of the row. Tests should cover the total correction, the three refusals leaving state untouched, and the dataChanged signal.